The diagnosis has no notion of a captive portal. On a network whose router hands every web request to a login page and drops everything else, it never names the real cause, so the user gets no hint that a login is all that stands between them and the internet. It should recognise that case and give a Portal verdict, with evidence naming the server and the page it was sent to, within a few seconds and at little traffic. When NetworkManager already reports the network as needing a login, that report should be trusted as well.

Today the ladder in `Climb` works outwards from the interface using routes, ICMP echoes and route tracing. Nothing in it speaks HTTP or asks the system what it thinks of the network. A captive portal can pass or block the provider's echoes as it likes, so the echoes alone can never reveal it. Only an HTTP request that gets redirected, or NetworkManager's own connectivity state, shows that a login is wanted.

So I am adding a portal check next to the far part of the ladder. It first asks `bus::NetworkManagerConnectivity()`. If the answer is Portal, that is the verdict, with a fixed evidence sentence and no bytes spent. Otherwise it sends one `GET /` with the server's own name as Host, on port 80, to the first server of the family (targets first, then the others) and reads only the head of the reply, waiting at most `kPortalTimeoutMs`. A 3xx status whose Location points at a different host counts as a portal.

I could probe some fixed, well-known check URL instead. But that ties the result to a name the test network cannot serve, and asking the server the user actually cares about makes the evidence clearer. The check runs on its own thread beside the echoes so it adds little to the elapsed time. Its bytes are counted as IP header, TCP header and request, so `BytesSent` stays honest.

Several edge cases need handling. A redirect within the server itself, such as to "/index.html", is its own business and must not count. That covers a Location with no host, the same host name compared case-insensitively, the bare address, and an IPv6 address in brackets. A status line that does not parse, or a status outside 300 to 399, counts as nothing found. The Location value is cut to 200 characters in the evidence. For NetworkManager, only the portal state changes the verdict. None and full leave the diagnosis to its own findings rather than overriding them.

The tests pin this down. In the first, the host runs nginx on 8080 and answers with a redirect to a login URL. On R1, nft DNATs the client's port 80 to that server, accepts only that, and drops every other forwarded packet from eth0. The test diagnoses a target whose echoes go nowhere and expects Verdict Portal. It expects the exact evidence "A login page answers for quiet.idlix.test: http://portal.idlix.test/login (HTTP 302).", ElapsedMs under 5000 and BytesSent under 2048. The nft table is deleted and nginx stopped before the result is asserted, so a failure does not leak the captive setup into later tests.

The second test needs the mock bus, so the file has to include the mockbus support header. It skips with the reason the mock gives when no bus is available. The test starts the metered NetworkManager mock and sets Connectivity through the mock's SetProperty to 1, 2 and 4 against a reachable host. It expects Unknown, Portal and Unknown, and the NetworkManager evidence sentence exactly for the portal case. Verdicts are compared through `VerdictName` so a mismatch reads as text.